The transactions view benchmark times opening the ledger tab as one whole, so nobody can tell how much of an open goes to the whole-ledger queries and how much goes to drawing the rows. The wanted outcome is a timing of just those queries at the same ledger sizes as the open. It should be reported against the painted floor's reset, like the other benchmarks, so that the growth of an open can be read with the query cost taken out. That matters now that row placement and painting are being made cheaper.

The benchmark file times an open (openTab), a keystroke (typeOneCharacter) and a filter switch (switchFilter) at 10'000 and 100'000 transactions. Each is reported through VersusFloor against a painted floor with the same number of rows. I am reworking how the list lays out rows that share one height: it places them by row × height instead of asking each row, and it spares the delegate repeated amount-text and elide work. After that, the open should cost roughly the rows on screen plus whatever the ledger-wide queries cost. Today I cannot separate those two parts. If the open still grows with the ledger, I cannot say whether the drawing is to blame or the queries that any open has to run.

So I am adding a benchmark that runs only the queries an open reads. It builds a TransactionListIndex over the store's transactions, which reads the ledger's keys once. Then it asks for the visible rows under a default TransactionFilter, using the store's now() and the system time zone, and then asks for the total of those rows. DoNotOptimize keeps the total from being dropped by the compiler. It uses the same LoadedLedger setup and the same Args, and it is measured against the floor's reset rather than its open, since there is nothing painted to compare with. I time the index construction inside the loop, because an open builds it fresh. The benchmark file needs the QTimeZone and TransactionListIndex includes, and a header comment explaining what openQueries measures.

The caveat is that this only stays honest while it mirrors what the model really calls on an open. If the model's open path gains another whole-ledger query, this benchmark should gain it too, so that needs a check whenever the model changes. I register openQueries before openTab so the two read side by side.